When a second will-sleep arrives while the first one's work is still running, the app drops the first acknowledgement without ever calling it. The system keeps waiting on that older message until it gives up. Every will-sleep should get an answer, the older one at once when a newer one arrives. Also, a wake remount that finishes after other drives were queued meanwhile must not overwrite those newer queue entries.

Today installPendingSleepAcknowledger disarms the time-out and replaces m_pendingSleepAcknowledgerID and m_pendingSleepAcknowledger, so the earlier acknowledger is dropped uncalled. The system waits for an answer to every will-sleep, so the older power change hangs until the system gives up. The fix is to release the old one first by calling acknowledgePendingSleepPowerChange with the reason "superseded". I expect that call to be a no-op when nothing is pending, but I still need to confirm it. Then the new acknowledger is installed and its time-out armed. A later road or time-out for "A" must still not release "B". The id check already handles that. The coordinator test should now expect first == 1 right after B is installed, and the acknowledged reasons to be "superseded" then "timeout". A simulated-machine test with slow ejects should show the first will-sleep answered early and the second answered once the ejects end. Both answers should come well before the sleep hold. I also need to update the header comments.

Separately, runWakeRemount reads the queue, suspends while mounting, and then writes back `remaining` with setPendingWakeRemountTargets. That clobbers any targets queued during the suspension. I'll add removePendingWakeRemountTargets, which erases one equal entry per given target using std::find, so duplicates are handled one at a time. The store then computes which queued targets were mounted and removes only those.